The case table in the DataVect InsertForms test is not laid out the way the project's formatter currently lays it out, so running the formatter over the file produces changes. The table should match formatter output, so formatting checks pass and unrelated edits don't pick up layout noise.

The `cases` array in the InsertForms test lists each `Case` initializer on its own line: "into empty", "front", "middle", "end" and "nothing". Nothing about the test's behavior is wrong. The layout simply differs from what the formatter emits. With a trailing comma and short brace initializers, the formatter probably packs the entries into columns and puts two per line where they fit within its column limit. That gives "into empty" next to "front", "middle" next to "end", and "nothing" alone on a final line.

I could add formatter-off markers to keep one case per line, or drop the trailing comma to change the bin-packing. But the simplest fix is to accept the formatter's output, because that keeps the whole file under one rule. The edit is whitespace only. Every case keeps the same name, initial bytes, position, inserted bytes and expected result, so the test checks exactly what it did before. Other files changed alongside this may need the same reformatting. No new test is needed, and the existing loop over `cases` should still pass unchanged.